Screenshots should never replace or write through anything already in the game's folder. Today only an existing regular file makes the capture skip to the next number. A folder, a FIFO, a link to a folder or a dangling link at a screenshot name counts as free. The capture then writes into or through it, which can hang on a FIFO or drop a file outside the game's folder. The same goes for anything left at the temporary name the write uses beside the target. Anything at all at a name should count as taken, and each screenshot should land only in a file it made itself.

The present screenshot code probably picks its number by asking whether a program file exists at each shot name and stepping past those that do. The existing check is `program_file_exists`, and the files test shows that it answers false for a folder. It most likely follows links and only counts regular files. So a directory, a FIFO, a symlink to a directory or a dangling symlink all look free. The write then goes through whatever is there: into a FIFO, which can block, or along a link to a place outside the game's folder. The write also seems to go through a temporary name ending in ".new" and then rename. Something already sitting at that temporary name gets written through as well.

The first half of the fix is the question of what "taken" means. I want a query that says a name is taken if anything at all stands there, judged without following links. I'll call it `program_name_taken` and replace the existence check with it. A folder then counts as taken, which is what the files test expects. It is a rename of meaning, not just of name, so the callers in the capture tests switch over too.

Checking first and writing after is not enough on its own. Another copy of the game can make a file at the same name between the look and the write. So the second half is a create call that only ever makes a new file and fails if anything stands at the name, a dangling link included. I'll call it `create_program_file`. When it fails, the capture should move on to the next number rather than give up. If it goes through a temporary name, that temporary file must likewise be created fresh and exclusively. If something is planted there, the write must not open it; it should use its own file or fail cleanly and leave no ".new" behind. I prefer this over sharpening only the check, because only an exclusive create closes the gap between looking and writing.

Edge cases are the plants themselves. A FIFO must not be opened for writing, or the test would hang. A link to a folder must not lead to a file being made inside that folder. A dangling link must not be followed, or the target file gets created. A link at the temporary name that points at a file beside the folder must leave that file's bytes alone. Plain files at a taken name must keep their content, as before.

The capture test should build these in a "game" subfolder, with an "elsewhere" folder and a "victim" file beside it, so anything that escapes can be seen. Names 0 through 4 are occupied by a file, a folder, a FIFO, a directory link and a dangling link. Name 5 carries a link at its ".new" name. Three captures should then leave 0 through 4 with their types unchanged when read without following links. "elsewhere" must stay empty and the victim must keep its bytes. Names 5, 6 and 7 should each hold a full 640 by 480 bitmap of 54 plus 640·480·3 bytes. Name 8 should stay free, the last screenshot name should be shot 7, and there should be three notices.

The F12 hold test on the title screen only needs its existence checks moved to the new query. The score file save has the same temporary-name issue and is probably being hardened alongside; that still needs a look of its own.